The platform headers all sit in one flat directory. There everything is mixed together: dialog controls, file/profile access, help, windowing, core API and test drivers. That makes the layer hard to navigate. Headers should live in subfolders by concern, and every include across the codebase should still resolve and build.

This file pulls in HelpApi, ProfileApi, WindowApi and the dialog controls TCheckBox, TRadioButton, TScrollBar and TStatic, all straight from the flat platform directory. The headers are being regrouped. Dialog controls go under dialog, profile handling under file, help under help, and window functions under window. So these include paths will stop resolving once the files move. I'll rewrite each include to its new subfolder and sort the block alphabetically. The app/ProgramState.h include and the standard headers stay untouched.

I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale paths. Updating every include is cleaner. Other files need the same treatment. A test source, for example, uses Api and PlatformCore, which go to core, and DialogDriver and HelpDriver, which go to testing. Any build file that lists headers or include directories probably needs a look too. No behaviour changes, so the check is that a full build, tests included, compiles cleanly.